The staff lookups (whether the list is empty, name suggestions while typing, finding a person by personnel number) should never create a journal file. Today, merely opening a window that asks these questions can leave an empty journal in a folder that had none. The lookups should also notice when the journal file they opened has since been deleted or replaced, for example restored from a backup or swapped by another copy of the program. At present they keep reading the old open connection and show a staff list that no longer matches the file on disk.

Right now `StaffList::local` keeps a single `Connections` object, for the current program folder. It reuses that object whenever the folder is unchanged and `store.isOpen()` is true. Otherwise it builds a new `JournalStore` and calls `open()`, which probably creates the journal when it is missing. `isEmpty`, `matching` and `person` all go through `local()` with its defaults. So a plain lookup in a folder with no journal creates one as a side effect. The cached connection also never checks whether the path still points at the file it opened. On Unix an open SQLite handle keeps the deleted or renamed inode alive, so the connection keeps reading a ghost.

I'll give `local` a `create` flag that defaults to true, so the write path through `change` keeps its current behaviour. The three lookups pass false. When `create` is false and `JournalStore::fileName()` does not exist in the folder, `local` returns null. The callers already treat null as "no list": `isEmpty` reports empty, `matching` returns nothing, and `person` returns nullopt. That path leaves the error pointer untouched. A missing journal is a normal state, not a failure.

To detect replacement, I'll record the device and inode from `stat()` right after a successful open and compare them on every reuse. I considered modification time or size, but normal writes change those too. The device and inode pair changes only when the file itself is different. If `identity` fails because the file is gone, the cached connection counts as stale. I'll now reset the old connection before deciding whether to reopen, so a vanished journal drops its handle instead of lingering. One more case: if `stat` fails just after an open, device and inode stay 0. The next call then won't match, and the store is simply reopened, which costs little. `stat` is POSIX; whether the Windows build is happy with `sys/stat.h` and `st_ino` still needs a look.

The header comment and default argument need updating alongside. Tests should cover several cases. A lookup in an empty folder creates no journal file. Deleting the journal after a lookup makes `isEmpty` report empty. Replacing the file with another journal makes `person` return that file's people. A write through `change` in an empty folder still creates the journal.